When the audio route changes today, the façade only logs "耳机播放声音" for a new device and does nothing else. The route value is never set, a lost device does not switch to the earpiece, and the current call or room never hears about it. The device manager's header says the audio route (sessionMode, audioSpeakerIsOn, deviceRouteChange) and the permission checks are still to come. The device manager should own all of this: the loudspeaker/earpiece choice, the route value, headphone and Bluetooth detection, microphone and camera permission checks, and the report to the active call or room. Then plugging in or pulling out a headset actually changes what the conversation plays through.

Right now NorvelDeviceManager holds only device facts, read through a DeviceSimulation and guarded by mu_. DoridoRAZ::routeChange receives just the optional reason. On reason 1 it logs "耳机播放声音" and leaves a comment saying the manager should take the headset route. On reason 2 a comment says the earpiece should be selected. Nothing carries either out. I want that behaviour in the manager: setting the route value (0 headset, 2 earpiece, 3 loudspeaker), driving the engine kit's speakerphone, and reporting to the current conversation.

The route value is read from any thread and written from the route handler and from audioSpeakerIsOn. A lock is more than it needs, so I make sessionMode_ an atomic int64 and keep mu_ for the stored facts. The report itself has to run on the main queue. Rather than capture the value when the report is asked for, I read it when the report runs. Two quick changes then both report the later value, not a stale one.

The posted closure captures weak_from_this(). A manager torn down in a test then drops the report instead of touching a dead object. That requires enable_shared_from_this, and tests must build their own manager with std::make_shared. I also need to check that shareInstance creates its instance the same way. If it does not, the weak pointer is empty and every report is silently lost. The manager also needs the audio session to see whether wired headphones or a Bluetooth output are in the route. I add a constructor taking an AudioSession so tests can use their own. The existing constructor delegates to AudioSession::shared(), so current callers don't change.

Calls and rooms are reported differently. For a voice or video call, the current Call gets setCallPlayMode and its delegate's onPlayModeChanged. Rooms (chatType 1 audio, 3 video) may not be reachable from this layer. So the rooms side becomes an injected std::function that the rooms install. It is static and guarded by its own mutex, and until it is installed, room reports do nothing.

Several edge cases shape the rules. audioSpeakerIsOn does nothing at all while headphones or Bluetooth are in the route: no engine call, no value change, no report. Without an engine kit it still sets the value and reports, because the engine kit's answer is not needed for either. isAudioSpeakerOn returns false without an engine kit. Without a conversation host, or without a call for a call chatType, the report does nothing. For the permission checks, "not yet asked" counts as not granted, and they never trigger a prompt. routeChange maps reason 1 to the headset value plus a report, and reason 2 to audioSpeakerIsOn(false), so the headphone/Bluetooth guard applies there too. Any other reason, such as a category change, leaves the value alone.

The façade side changes with this. The observer should pass the whole notification into the main-queue closure. DoridoRAZ::routeChange then takes an AudioRouteChangeNotification, declared ahead in its header, and just forwards to shareInstance()->routeChange. The "耳机播放声音" log moves into the manager so it still appears exactly once per new device. A façade test should set the value to 3, post each reason through AudioSession::shared(), and step the queue. It should check that reason 1 gives 0, reason 2 gives 2, and reason 3 leaves 3. It should also check the headset log line appears exactly once across the three cases.